The sync library's public functions use PascalCase names (OwnSession, SessionOf, SetEvent and others), unlike the lowerCamelCase used for functions elsewhere in the codebase. Callers should see one consistent style, so the library's API should move to lowerCamelCase and every caller should follow.

The signalling tool's main resolves the target session with dh::sync::OwnSession, or with SessionOf when a user is named. It prints "there is no user" when that lookup comes back empty. It then calls SetEvent with kProfileUpdatedEvent and reports errno on failure. All three names come from the sync headers, which are being renamed to ownSession, sessionOf and setEvent together with openSessionFile, isObjectName, NamedEvent::open/tryWait/wait and StopSignal::raise. A pure rename gives no compatibility aliases, so every call site has to change at the same time or the build breaks. That includes this tool, the programs controller test and the default arguments in the NamedEvent and NamedLock headers.

Behaviour stays identical. The lookup order, the error messages, the exit codes kNoUser and kNotWritten, and the errno reset before the write are all untouched. NamedLock::Release still looks PascalCase after this pass and needs a look. The check that matters is that the tool and the tests compile and link against the new names. The existing test, which sets the profile-updated event and waits for the controller to reload, should keep passing.